The three output drivers (WAV sink, ALSA, JACK) each repeat the same block of IASIO methods: driver name and version, the error-message copy into the host's buffer, channel and buffer-size queries that defer to the card, the clock and sample-position stubs, the control panel and future stubs, and outputReady bookkeeping. The WAV sink's disposeBuffers repeats the stop-then-dispose sequence too. A fix to any of these has to be made three times and the copies can drift. I want the shared behaviour in one place, with each driver keeping only what differs, and hosts seeing exactly the same answers.

WavSink derives straight from ComObject<IASIO> and writes every IASIO method itself. Most of them carry nothing of the WAV sink. getDriverName copies kDriverName. getDriverVersion returns kDriverVersion, which is 1. getErrorMessage picks a reason, clamps it to kErrorBytes - 1 (kErrorBytes is 124, the smallest buffer any host passes) and terminates it. getChannels, getBufferSize and getChannelInfo check initialised_ and then defer to card_. getClockSources, setClockSource and getSamplePosition return ASE_NotPresent, controlPanel returns ASE_NotPresent, future returns ASE_InvalidParameter, and outputReady counts calls in outputReadyCalls_. The ALSA and JACK drivers carry nearly the same code. Only two things really differ between drivers: what "ready" means, and which failure text to report.

So I am adding a common base, OutputCard, in drivers/common/output_card.h. It takes the class id and the driver name. It owns the CardCore card_ and the kErrorBytes constant, and it implements the shared methods once. Each driver supplies two hooks. Ready() is initialised_ for the WAV sink and ALSA, and probably client_ != nullptr for JACK, since that is what JACK's methods test today. LatestFailure() returns the reason text, and the base does the null check, the clamp and the terminator. For the WAV sink that reason is writer_.error() once writingStopped_ is set, else error_. ALSA keeps its three-way choice through the same hook: the lost device's reason, else error_, else the schedule text once a stream has begun, else the empty string. error_ stays a member sized by kErrorBytes, which now comes from the base. ALSA names it as OutputCard::kErrorBytes for its own use.

disposeBuffers is the one piece I am not moving into the base. It needs a CardThread: it refuses from the card's own thread with kInvalidMode, stops the thread, returns kInvalidMode if no buffers exist, and otherwise disposes them. JACK probably runs from the server's callback and not a CardThread, so a base method would force a thread onto a driver without one. A free function, StopThenDisposeBuffers(CardThread&, CardCore&), next to CardThread lets the threaded drivers call it in one line. Drivers with no thread keep their own. The order matters and must stay as it is: the thread is stopped before the buffers-exist check.

Other things to settle. card_ moves out of WavSink into the base, and it is constructed before the derived members. That suits the constructor body calling card_.Configure. thread_ stays last in WavSink so it still ends before writer_ and interleaved_. outputReadyCalls_ goes away here. I need to check that nothing in WavSink still reads it, for example a report, and if something does, read it from the base. The base should keep returning version 1 so hosts see no change. getLatencies, canSampleRate, setSampleRate, createBuffers, start and stop stay per driver, because their answers really differ.

Edge cases. getErrorMessage with a null pointer must still do nothing. A reason of 123 or more characters must come back cut to 123 characters and terminated. A driver that is not ready must answer ASE_NotPresent to getChannels, getBufferSize and getChannelInfo, just as each driver's own check did before.

Tests should pin these down against a WAV sink instance. The name reads "Tonegate WAV Sink" and the version is 1. A long writer error is truncated and terminated, and it wins over error_ once writingStopped_ is set. Queries before init return ASE_NotPresent. future returns ASE_InvalidParameter and the clock stubs return ASE_NotPresent. For disposeBuffers: it returns kInvalidMode when called from the card's thread and leaves the buffers in place, and called with no buffers it returns kInvalidMode after stopping the thread.